The SQL console's Open and Save file dialogs are built on the stack and run with exec(). If the console window is closed while one of these dialogs is still open, the console deletes its children, and that includes the running dialog. When exec() returns, the code then uses an object that no longer exists, which can crash the application. Opening or saving a file should survive the console going away mid-dialog. In that case the action should simply do nothing. The console should still offer the same filters, default suffix, titles and object names as it does now.

Today, LoadFromFile and SaveToFile each create a QFileDialog on the stack with the console (this) as its parent. They set the object name, file mode and accept mode, call SetSqlFileFilters, run exec(), and then read selectedFiles().constFirst(). Because the dialog is a child of the console, closing the console during exec() makes Qt delete the dialog as a child. Two things then go wrong when exec() returns. The stack object's destructor runs on an already-deleted widget, and selectedFiles() is called on a dead object. The same thing can probably happen to the console's own state afterwards, but the first fault is the dialog itself.

My fix puts the dialog on the heap and watches it through a QPointer. After exec() I check whether the pointer is still alive before touching selectedFiles(). Cleanup has to work both ways. If the dialog survived, I delete it. If the parent already took it down, the QPointer reads null and deleting null does nothing. A qScopeGuard that calls delete on dialog.data() handles both cases and covers every return path.

The two entry points differ only in title, object name, file mode and accept mode. So I fold them into one helper, AskSqlFile(bool save), that returns the chosen path, or an empty string when the user cancels or the console disappeared. It replaces SetSqlFileFilters, which only covered the shared filter setup and made each caller repeat the fragile exec sequence. Its declaration in the header changes to match, and its comment should say what an empty result means. I considered the static QFileDialog::getOpenFileName and getSaveFileName helpers. They would drop the object names dlgOpenFile and dlgSaveFile, which tests or styling probably rely on, and I'm not sure they behave any better when the parent dies. Other forms appear to use shared file-dialog and modal-dialog helpers for the same problem. Those are worth a look, but keeping a local helper here preserves the exact setup without tying the console to their signatures.

The order inside the condition matters. exec() must not have returned Accepted, or else the pointer must be null, or else the selection must be empty. In each of those cases the helper returns empty. Only after that is selectedFiles() read. LoadFromFile still checks file.exists() and SaveToFile still uses QSaveFile, and both now just bail out on an empty path. One thing remains open: the console object may itself be destroyed once exec() returns. If the window is only closed, not deleted, then returning early is enough. If it is actually deleted, the caller's this would be stale. The helper only reads local state after exec(), so it is fine, but I should check whether the console is deleted on close or only hidden.

For includes, I need QPointer and QScopeGuard. The helper is no longer const, because it creates the dialog with this as parent. The header declaration changes from SetSqlFileFilters to AskSqlFile.

A test should open the console and trigger Load. While the dialog found by object name dlgOpenFile is in exec(), the test closes and deletes the console from a queued call. It then checks that there is no crash and no file read, and repeats the same for dlgSaveFile. A second test should accept a real path and confirm that loading and saving still work. That includes the sql default suffix and the trailing newline added on save.